When a recording targets one named unit that is missing from the unit listing, the record command gives up at once: it closes the writer, deletes the output file and never starts. Units can turn up in a later listing, so recording should wait for that instead.

Right now OnListed returns early if started or finished is set. Otherwise it sets started = true before anything else, then checks line.hasUnit against RequireUnit(line.unit). A nullptr result means the writer is closed, line.file is removed with g_remove and opened is cleared. Because started is already true, every later listing hits the early return, so one incomplete listing ends the run for good.

I will move the assignment of started to after the unit check, so it is set only once recording really begins. In the missing-unit branch I will return early while finished is still false, leaving the file open, so the next listing triggers a retry. Since the top guard already returns on finished, the cleanup after that early return probably only runs if RequireUnit itself marks the command finished. I still need to check whether it does. A test should list without the unit, then list again with it, and expect one "recording 1 unit" message and the file kept.